In a silent scripted run, closing a modified document can still go through the interactive save path, which may write a configuration file nobody asked for. The run should print the "Save changes to …?" question exactly once, then close without saving or creating files.

Today saveModified always calls m_doc->SaveModified() first, and only if that returns false does isSilentMode() turn the result into true. So in a scripted run the full interactive save logic still runs. A scripted run answers every question with 1, which is not Yes, and what SaveModified does with that answer probably isn't what we want. The existing comment about "a second question" suggests it can press on toward saving or a further prompt, and it may leave a new file behind, such as one named after the default TK4ConfigFile1 title.

I'll check isSilentMode() before touching SaveModified at all. If the document is modified, I report the question through reportMessage with YesNoCancel and the Question icon, using saveQuestionName(), so the log still shows what was asked. Then I return true so the close goes ahead unsaved. An unmodified document prints nothing. Non-silent runs keep the plain SaveModified result. A test should run "-silent -connect -close", expect exit code 0 and exactly one "Save changes to TK4ConfigFile1?" line, and check that the pre-existing A.tk4 is the only .tk4 file in the directory.